When streams on a route are refused, only the first refusal in each minute gets a log line right away. Later refusals in that minute are counted, but their count only shows up when another refusal arrives after the minute is over. If a burst simply stops, its tail never reaches the log. Whatever the interval held back should be logged once the interval ends, with its count and latest reason.

Today `logRefusedStream` bumps `unopened` in the per-route `RefusalLog`. It returns early when a line went out less than `refusalLogInterval` ago. The reason text is built only on the path that logs. Nothing fires when the interval ends, so a held-back count waits for the next refusal, possibly much later or never. The fix is to keep the latest reason in the record so it survives until a line is written. The first held-back refusal schedules one deferred write through `mainQueue_->postAfter`, timed for when the interval from `lastLine` runs out. A `due` flag, set with `std::exchange`, keeps that to a single pending callback per route. Moving the message and the reset into a shared `writeRefusalLine` keeps the immediate and deferred paths alike. The reset clears `latest` and `due`.

The callback captures a weak pointer, so it does nothing if the manager is gone. `weak_from_this` needs `ServiceManager` to be owned by a `shared_ptr` through `enable_shared_from_this`, which still needs a look. The callback writes only if the entry is still `due`, because a refusal arriving after the interval may already have logged and reset it. The header struct needs the two new fields. The test should pin down three things: the first refusal of a burst is logged at once, the rest appear as one line when the minute ends, and a refusal right after that is held for the following minute. So the second count drops from 74 to 73.